On large corpora, training the top map and every sub-map on every one of its documents takes too long. A map should be able to train on a capped, reproducible random subset of its documents while all of its documents are still assigned to units afterwards. By default the current behaviour stays: no cap, train on everything. Separately, the work of training and output should be splittable into separate steps. Those steps need the same unit labelling, expansion decision and sub-map naming that hierarchy growth uses now.

Today train_map builds tf-idf vectors for a map's members. It seeds the codebook from all of them, trains on all of them and maps all of them. The cost of a large map therefore grows with its full document count. I will add a `sample` field to HierarchySettings, with 0 meaning no cap. When a map has more vectors than `sample`, it trains on a subset drawn by a selector. `bmu` still comes from `vectors`, so every document is still placed. The subset must be deterministic per map. I derive its seed with a new sample_seed(seed, path), separate from map_seed, so the draw does not depend on training order. It also does not correlate with codebook initialisation. Whether the subset is exactly `sample` in size depends on SampleSelector and still needs a look.

The new step-based code needs helpers that now sit in an anonymous namespace. I will expose top_terms as unit_labels, taking the label vector instead of the whole Corpus. I will also expose sub_path and an expands predicate. A test should pin down three things. Sampled training must be reproducible for a fixed seed and path. All documents must still be mapped. A sample of 0, or one at or above the document count, must train on exactly what training used before.